The send options "clear sent transfer data" and "auto-send transfer text" misbehave when the settings file holds a value other than 0 or 1 for them. The settings file treats any nonzero flag as on, but the send window only treats exactly 1 as on. With a stored 2, the text is not cleared after sending. Toggling from 2 gives 1, so the first click leaves the option on. The window should agree with the settings file: any nonzero value counts as on for the menu mark, the option's behaviour and the next toggle.

Today `OnSendData` clears the text after a successful send only when `Settings().ClearSentTransferData == 1`. `toggleSendOption` computes `flag = flag == 1 ? 0 : 1` and sets the menu mark from `flag == 1`. A stored 2, -1 or 0x100 is therefore off for clearing, but the first toggle turns it into 1, so the user clicks the option and nothing visibly turns off. The settings file reads any nonzero value as on, so the window is the part that disagrees. Fixing it here matches the file's rule. Rewriting stored values to 0 or 1 on load would be a different fix and would change what the settings file round-trips.

I'll change the clear check to `!= 0`. The toggle becomes `flag != 0 ? 0 : 1`, so any on value goes to 0 and 0 goes to 1. The mark then follows `flag != 0`. The toggle still writes a clean 0 or 1 and saves, as it does now. Two other places probably need a look: where the initial menu marks are set when the window opens, and where auto-send reads `AutoSendTransferText` on a keypress. Both should use nonzero too, or a stored 2 would show unchecked or not auto-send.

The test should save the settings and reopen the window for each of 2, -1 and 0x100. I chose 0x100 because its low byte is zero, which catches a check that narrows the value. For clearing, the mark should start checked and a send should empty the box. One trigger should store 0 and uncheck the mark, and the next send should keep the text. For auto-send, a keypress should go out at once. After one trigger the flag should be 0, the mark unchecked, and a further key should stay in the box instead of being sent.